The help-page tests start a full Program but leave shared process state, such as the ini file location and the active device, as earlier tests left it. Each test should begin from a clean, isolated state and leave nothing behind, so results don't depend on test order.

The help fixture's SetUp installs a help URL opener, then builds a Program over a LoopbackDriver and starts it. It never points the ini file at a private location. Any ini path or device connection set by an earlier test therefore carries into this one, and whatever Program writes may land in a shared file. Several other fixtures handle this by hand with some of: a QTemporaryDir, SetIniFilePath, and TearDown lines that reset ActiveDevice, SavedDevice and the preference globals. That is easy to get wrong or forget, and this fixture has none of it.

I'll add a ProgramState member to the fixture and call state.writeWorkingFolderToIni() before the Program is built. ProgramState probably owns the temporary ini and puts the globals back when it is destroyed. It is declared before dialogs and program, so it is destroyed after them, and Program releases shared state before the restore runs. The Startup, librarian, MIDI monitor, preferences and model fixtures move to the same helper. Running the help tests in any order, alone and after the others, should give the same results.